The sunlight simulation window can play the sun moving through the day, and it can save a single snapshot, but it cannot save the animation itself. Users who want to show a client how shadows move have to capture the screen with other tools. The window should be able to record a played animation to a video file chosen in the recording options. Each frame should show the time of day. A bad path must not stop the animation. Closing the window mid-recording must still leave a file that plays.

Today the render window plays an animation over the hours. The start time is set in control 2015 and the step in minutes in 2018, and 2033 starts play. The existing snapshot command writes one picture of the view at the view's fixed size. Nothing turns the animation into a file. The dialog already has a record checkbox (2031) and an options button (2032) whose dialog carries a path field (2036). Recording should honour what those controls say rather than add a new command.

I plan to write the video as MJPEG in an AVI container. The frames are already rendered into a buffer of known size, so each one only needs JPEG encoding and appending. That needs no encoder pipeline, and the result opens in any player. The rate stays fixed at 25/1, so a frame is a simulation step, not wall-clock time. Writing a PNG sequence, as the snapshot code suggests, would leave users to assemble the film themselves, which is exactly the chore I want to remove. To make the time readable in the film, I stamp the current time in pure red at the top-left of each grabbed frame before encoding it. The frame-grabbing step becomes its own call that returns packed RGB bytes, kViewWidth by kViewHeight by 3, so a test can inspect one frame without a film.

The frame count rule is one frame at the start, then one per step. Playing 14:00 to 15:00 in 5-minute steps gives 13 frames. Once play finishes on its own, recording switches off, the file is finalised and the caption goes back. While recording, the caption shows the film's path and the record checkbox is disabled, so the state cannot change halfway through. Closing the window mid-recording is the tricky case. AVI needs its header and index written at the end, so teardown has to finish the file and not just drop the writer. Otherwise the player sees a truncated stream.

An unwritable path, such as a missing folder, must not abort play. Recording turns off, the caption becomes 日照仿真(无法自动录像，请关闭动画后检查录像设置!), and the animation continues from where it started. A user who set up a long run then at least sees it, and knows to fix the settings after stopping. I do not create the folders myself, because a mistyped path would then quietly write somewhere unexpected.

Beyond the dialog code, I probably need the JPEG and AVI writing somewhere shared, plus a test support helper. That helper, CommandOutput, runs a shell command and returns its output. I use it so the tests can ask ffprobe what was written. ffprobe with counted frames gives codec, size, rate and the number of decodable frames. That is a stronger check than file size, and it proves the file is playable and not just present.

The tests get their own fixture over the existing RenderWindow one, with a per-test temp directory named by pid and test name that is removed on teardown. One test plays a full hour and expects "mjpeg,640,480,25/1,13". The caption, the disabled checkbox and Recording() get checked before the wait, and Playing() and Recording() both go false after it. One test scans a grabbed frame and requires more than 30 red pixels inside the top-left 100 by 30 and none elsewhere. One uses a bad path and checks the exact caption and that play still advances. The last closes after a few ticks and expects four frames in a readable file.